Reading calendar files has become harder to follow than it needs to be. All the waiting files are read in one worker task that drops results into a shared, locked list. The window's thread collects them when the task ends or at each news interval, and a shared counter tells the task to stop when the year range moves. I want the simpler model back: each file is read in its own worker task, one at a time, and its result is applied when that read ends. The code should be easy to check for threading mistakes, even if a large set of files wakes the window more often.

Right now `startNext` takes the whole of `m_waiting` at once and records a stamp for every path up front. It then runs one `QtConcurrent` task that loops over the paths and appends each `IcsRead` to `m_done->reads` under a `std::mutex`. Between reads the task checks `m_stopping` and `m_rangeVersion`, and `cover` bumps that version so a running batch gives up when the year changes. Because the batch may run for a long time, `startNext` also starts `m_tellTimer`. `tell` then calls `take` to swap out what is ready and restarts the timer while `m_running` is set. `finished` also calls `take`. That makes three places that move results across threads, plus two shared pointers whose lifetimes outlast the object.

The cost is reasoning, not speed. Stamps are recorded for files that may never be read if the batch stops early. The tell timer does two jobs at once: news pacing and polling the worker. The header comment has to justify all this by saying that a hundred files cost only a few wake-ups. I would rather pay a wake-up per file and have every result arrive through the `QFutureWatcher` that already signals `finished` on the window's thread.

So I keep a single `m_runningPath`. `startNext` takes only the first waiting path, stamps it, and runs a lambda that captures copies of `m_read`, the path and `m_range` and returns the read. `m_future` becomes a `QFutureWatcher<IcsRead>`, and the connect in the constructor follows. `finished` reads `m_future.result()` and applies it as `take` did. A path no longer in `m_paths` is ignored. Otherwise the outcome and days are stored, the watcher re-adds the file if it exists again, and `m_untold` is set. `take`, the `Done` struct, the mutex include and the version counter all go. `cover` no longer bumps anything, and `tell` goes back to just stopping its timer and reporting.

On edge cases: a range change now cannot interrupt the read in flight. That file finishes with the old range. Because `cover` appends every path not already waiting, it is read again for the new range later, so at most one stale read per change is wasted. A file changed during its own read is already waiting again, so the stale result stays only until the reread. I still need to check that nothing else uses `m_stopping`, or that it is still wanted for shutdown. The worker lambda no longer looks at it.

The header needs the matching edits: the class comment, the member list, the watcher type, and the dropped `<mutex>` include.

On tests, `testANewYearStopsTheReadsOfTheOld` pins the batch's cancellation and its exact read order. With per-file tasks the order becomes a, then b and c for the new year, then a again, so that test goes along with its `QMutex` include. The guarantees that matter should still be covered by `testASlowFileLetsTheOthersShow`, `testReadsOffTheWindowThread` and `testDaysFollowEachRead`: reads stay off the window's thread, and each finished read shows up in the days.